Bulk user import from a CSV can set each user's POP3/SMTP security, ports and certificate verification in the columns after APOP, but it cannot say that a user signs in through OAuth2. An administrator moving many accounts to a provider that needs OAuth2 has to import them and then fix each one by hand. The import should take one more column naming a registered OAuth2 provider. It should keep the name's case exactly as written. It should refuse a row whose provider is not registered, and it should record the chosen provider for each user it registers.

The importer reads a fixed table of option names, kSecurityColumns, starting at column kFirstSecurityColumn. For each non-empty cell it lowercases the value and feeds it to take_security_value, the same path a command-line flag takes. Refused values mark the row securityRefused. Nothing in this path knows about OAuth2. I want the new column to go through the same machinery, so I will append "--oauth" as the last entry of the table. That way parse_line needs no special shape, and it is probably what take_security_value already accepts for the interactive case, though I should confirm it fills in.security.oauth.

Lowercasing is fine for "ssl" or "yes", but a provider name is whatever the administrator registered, and folding its case could turn a valid name into an unknown one. I will skip the tolower loop for the final column only, keyed on k + 1 < size. Relying on the column being last keeps it short, and a comment will say why.

Parsing is not enough, because a typo in the provider would register a user who can never log in. In import_user_lines I will treat a named provider that find_oauth_provider cannot resolve like any other unregistrable row. It will print the existing "could not register" message and increment refused. find_oauth_provider needs the directory holding the provider registry. I will derive it from ds.data_path by cutting at the last '/', falling back to "." when there is no slash. I should check this matches how the rest of the store locates that file.

After append_user succeeds, the choice has to persist. I will write it through ds.credentials.put under kOAuthProviderName, keyed by the new record's id and pop3_name, while still holding globalLock. If that fails, the user is already registered, so I will only report the reason rather than undo it. Tests should cover several cases. A mixed-case provider name must survive parsing. An unknown provider must refuse the row. A known provider must register the user and store the credential entry. An empty column must behave exactly as before.